The instructions dialog reaches up into the application layer to show progress on the activity line and to pause for reading. It includes app/activity.h, app/commands.h and app/endings.h for ShowActivity, SetActivityField and ReadingPause. Lower layers such as the dialogs and the hex reader should not depend on the app layer just to report progress. These helpers should live below app so the layering stays clean, with dialog behaviour unchanged.

Today InstructionsDialog calls app::ShowActivity in ConnectFailed, app::ReadingPause in CommonEnd, and app::SetActivityField in SendReceive and Done. It also pulls fixed_string.h and ids.h from platform/. The activity helpers touch only the WindowSystem seam and the programmer state, so they don't belong in app/. ShowActivity, ShowActivityEvery16, SetActivityField, EnableField, UsualStart and ReportFailure are moving into core/activity. ReadingPause, a WaitMs of 1000 ms unless skipReadingPauses is set, is moving into the adapter next to WaitMs. fixed_string.h and ids.h are moving to core/. This file's job is to include core/activity.h, core/fixed_string.h and core/ids.h, drop the three app headers, and call core::ShowActivity, core::SetActivityField and adapter::ReadingPause directly.

I could keep going through app's using-declarations, since app/endings.h and app/commands.h re-export these names so the commands still compile. That would keep the dialog tied to app, which is exactly what this is meant to remove. The function bodies move unchanged, so behaviour should stay the same: the same field text, the same repaint and event pass, and the same one-second pause. The hex reader, the progress reporter and other includers of app/activity.h need the same edits. Probably the build itself, a dialogs target that no longer links against app, is the best check, along with an existing test that the activity text is padded and the pause is skipped when asked.